The track bar's slider still reacts to mouse buttons other than the left one. A middle click jumps the thumb straight to the pointer, and other buttons can start or end a drag and send a report. Holding the left button down in the channel does not page toward the pointer and stop there the way a held channel should. The slider should respond only to the left button. A held channel should page toward the pointer at the usual repeat pace and stop once the thumb reaches it. Every page and the final release should each report once.

At present, SliderWindow hands every mouse press, move, release and timer event to QSlider inside act(). act() notifies the owner whenever the base handler moved the thumb. A press of any button sets tracking_. A release notifies once more when no button is left down. So a right or middle press reaches QSlider unchanged. With the middle button, the style has the thumb jump to the pointer. Any such press also arms tracking_, so its release reports as if the user had scrolled. Paging in the channel is left entirely to QSlider's own repeat, and that repeat does not follow the rule we want: page toward the pointer while it is held and stop once the thumb gets there.

The keys need no new logic. keyReleaseEvent already notifies only for a release that is not auto-repeat, so the releases between repeated presses end nothing. I only need to say so in the comment and cover it with tests.

For the mouse, I will filter early. A press is taken only when the left button is the one pressed and the only one down; anything else is ignored. A new held_ flag replaces tracking_ and means the left button went down here and is still down. On a press I hit-test through the style with QStyleOptionSlider. If the press lands on the groove, I handle the paging myself and never give the groove press to QSlider. I work out the value whose thumb would sit centred under the pointer, using the same groove, handle and sliderValueFromPosition mapping the slider itself uses. From that I pick SliderPageStepAdd or SliderPageStepSub, trigger one page through act(), and start a QBasicTimer with the 500 ms first delay. Each tick restarts the timer at the 50 ms interval. It pages once more only while the thumb is still short of the target. mouseMoveEvent records the pointer so the target follows it. Timer events that are not mine still go to QSlider. A press on the thumb, or anywhere else outside the groove, still goes to QSlider as before; taking hold of the thumb moves nothing, so act() reports nothing.

On release I ignore any button other than the left, and any release without held_. Otherwise I clear held_, stop the timer, clear paging_ and notify once. QSlider only ends a drag when no button remains down. Since I ignored the other buttons, I pass it a copy of the release with the button state emptied, so a drag ends even if a right button is still held.

Edge cases to watch. A groove press exactly at the thumb's value pages nothing and starts no timer, but it still sets held_, so its release reports once. With Add, a tick pages while the value is below the target; with Sub, while it is above; once the thumb is at or past the pointer, the tick does nothing. The mapping assumes a horizontal slider, which is the only orientation constructed here, and honours upsideDown from the style option.

Tests should pin down several things. Held keys give one report per step plus one for the release, whether or not releases come between the repeats, and including steps at the ends. Right and middle presses, still or moved, on the thumb or in the channel, move nothing and report nothing, and the left button still works afterwards. A held channel pages until the thumb reaches the pointer and then stays put while ticks keep arriving. Counting timer events on the slider shows the ticks continue without further reports. A thumb-position helper for an arbitrary position will probably help with placing pointers.